The screenshot tool captures the work panel and the master-data windows (companies and products), but the purchase/sale window has no picture. Until now that window opened only as an empty frame. It is now being built into a real window, so the documentation and review screenshots should show it too. The wanted result is one more image, invoices.png, written next to the others. It should show a sale invoice being entered: a header with an invoice number, a date, a company and a note, several lines already listed, and another line ready to be added.

The screenshot program sets up the session and then takes its shots one by one. It saves the main window as workpanel.png, then MasterData renders the company and product windows. Each helper sets Oturum.AktifForm, loads the form help texts with FormAciklamaYukle, shows the form, waits with Settle, fills it in, and saves it. If any save fails, rc becomes 1. The window registry used to return FrameOnly for kFrmAlisSatisIslemleri. It now builds a real FrmAlisSatisIslemleri, so a shot of that window would finally show something worth keeping.

I'll add an Invoice helper that works the same way as MasterData and call it right after MasterData inside the same branch, so it also sets rc on failure. It picks the sale entry in ComboIslemTuru (index 1, which is probably "sale", though I still need to check the order). It fills E_FaturaNo, DateFaturaTarihi and E_Not, and picks the company from ComboFirma with findText and Qt::MatchStartsWith, because the combo text may carry more than the name. Then it adds three lines through ComboUrun, E_Miktar and E_BirimFiyat, calling BtnEkleClick for each one. Calling the window's own add handler, rather than writing rows into the grid directly, makes the shot show what a user would really see. Last, it leaves one more line typed in but not added, so the entry fields don't look empty. The date widget comes from ui/dateedit.h and the combos from ui/picklist.h, so those headers have to be included, and I'll put the includes in sorted order.

There are edge cases to watch. The product and company names must match the seeded demo data exactly, Turkish characters included. That is why they go through QString::fromUtf8. If findText finds nothing it returns -1, the combo is left empty, and the shot still saves but looks wrong. So it's worth checking that the demo data holds "Ege Zeytin A.Ş." and the three products. The prices use a comma as the decimal separator, so the amount fields probably parse Turkish locale input. I should confirm that, because BtnEkleClick might refuse the lines otherwise.

To check the result, I'll run the tool and look for invoices.png: the three lines should be listed, the header filled in, and the exit code zero.